Every call to the block scorers redoes SIMD path dispatch: it asks for the active path, checks that the path is supported, and switches on it. Benchmarks and tests also force a process-wide path. The hot path should pick its kernels once, and tests and benchmarks should reach any path's kernels without changing global state.

Today estimateScoreBlock and exactScoreI8Block call the ...On variants with activeSimdPath(). On each call those variants check simdPathSupported, fall back to Scalar, and switch to the Avx512, Avx2 or Scalar function. The tests call forceSimdPath and reset it in TearDown, so the path is process-global state they have to mutate. I want a struct of function pointers for each path, a table indexed by SimdPath, and a function-local static that holds the process's choice. The hot wrappers then become inline indirect calls. Lookup goes through kernelsAtOrBelow, so the fallback rule from common/cpu.h still applies. The table order (Scalar, Avx2, Avx512) has to match the enum values, and that still needs a check.

In this benchmark the two calls become scoringKernelsFor(path).estimate_block and .exact_i8_block, with the same arguments. In the tests, forceSimdPath becomes simdPathSupported and the TearDown reset goes away. The tests still have to pin down that each supported path's block output matches the single scorer bit for bit, for every count.